Collect Files copies the selected files next to a newly saved scene. It does not copy the files that those collected files refer to in turn: the textures of a referenced scene, the .mtl and images of an .obj, the .bin of a .gltf. After the originals are moved away, the collected scene finds its top-level files but loses everything inside them. Collecting should also bring the files inside, placed the same way relative to their parent, so the paths stored inside each copy still resolve. Nested files that are missing should be named in the status line, and the user should not be asked about each one.

Today PlanConsolidation walks the rows and produces copy items only for each row's own file, plus the members of sets. Nested rows come from a used file's contents. They are listed, but nothing ties them to the scene-level row they come through, so they have no place to be copied to. Inside a copied .obj, .gltf or .bx3 the paths are relative to that file. A copy that leaves its neighbours behind ends up with dangling references.

I plan to give each nested row a topIdentity, set in AddNestedRowsOf from the parent: the parent's topIdentity if the parent is nested, otherwise its rowIdentity. While planning the top rows I record, per rowIdentity, the source directory and the target folder. In a second pass over nested rows that can be reached, I look up their top. I take the resolved path when the row has a file and the asset path when it does not. If that path lies strictly below the top's source directory, checked by prefix plus a '/' separator, its remainder goes under the top's target folder. A nested file outside that directory cannot keep its relative place, so it is skipped rather than flattened, since flattening would break the path anyway. These items are marked as set members, so a missing file is named and not asked for. They also carry a new nested flag. CollectFiles can then list them separately under kNestedFilesMissing, which means MissingMembersText has to take the resource to use.

The test collects prop.bx3, crate.obj and box.gltf into out/. It checks that no queued answer was left over. It checks that the status text contains "3 files inside collected files missing: ". It saves the scene, renames refs and models away, reloads and refreshes, then checks each nested file. Present ones must be found under out/, and prop_gone.png and crate_bump.png must stay missing. The count of three probably includes one missing file under box.gltf as well, which still needs a look.